The RBJ low and high shelf filters produce NaN coefficients when the slope is too steep for the current gain, or when it is zero, negative or NaN. A NaN gain does the same. Once that happens the filter output is poisoned. In those cases the filter should keep its previous response and stay finite.

Right now compute_coefficients on the low shelf calls compute_shelf_terms and then builds the cookbook coefficients from shelf_gain and shelf_root without checking them. The root comes from the radicand (A^2 + 1) / S - (A - 1)^2. That goes negative when the slope is steep for the gain; at +12 dB the threshold is above S = 5. A slope of 0 gives an infinite root. Negative or NaN slopes and a NaN gain end the same way. Any of these puts NaN into the coefficients.

I can reject the bad case with one guard right after compute_shelf_terms: unless shelf_root is positive and finite, return early and keep the old coefficients. Written as !(shelf_root > 0.0f), the test also catches NaN. I prefer this to clamping the slope, because a clamp would quietly give a different response from the one asked for. The high shelf needs the same guard, and its header comment should describe it. The test should check that each invalid (gain, slope) pair leaves the coefficients unchanged for both shelves and that the settled output stays finite.